The query windows and the ledger check window expose every widget pointer and every button handler (cmdSch_Click, DataGrid1, Option1 and the like) as public members, and the tests drive the windows by calling those handlers directly. This leaves the windows' internals open to any caller and means tests bypass the real button wiring. The public surface of these windows should shrink to what other code actually needs. The ledger check tests should keep checking the same behaviour, but by finding the grid and buttons and clicking them as a user would.

Today QueryForm declares its tab widget, grid, labels, buttons, filter check boxes, inputs and the Option1 radio array as public pointers, together with public handlers such as cmdSch_Click, cmdExl_Click, cmdDrjc_Click and DataGrid1_HeadClick. The ledger check tests lean on all of that. They read window.DataGrid1->model() to list the flagged parts, call cmdSch_Click, cmdRepair_Click, cmdRepairAll_Click and cmdDrjc_Click straight on the window, set the grid's current index through the member, and build the list of buttons that must be disabled for a non-administrator from window->cmdSch, cmdRepair and cmdRepairAll.

I am moving the handlers and the remaining widget pointers of QueryForm out of the public section. cmdSch_Click, DataGrid1_DblClick, SSTab1, DataGrid1, cmdSch and Option1 become protected, and the rest go away as members. LastSql and ResultTab stay reachable only through read accessors. Once that happens these tests no longer compile. The ledger window's own repair handlers probably get the same treatment, so I should treat them as off limits too. I could add friend declarations or test-only getters, but that would keep the coupling I am trying to remove. It would also keep tests calling handlers that a real click might not reach. Finding the widgets by object name and clicking them also checks that each button is connected to its slot.

So the tests take testsupport::child and testsupport::click. child<QTableView>(window, "DataGrid1") replaces the member access in listedParts and in the current-index setup. click(*window, "cmdSch"), "cmdRepair", "cmdRepairAll" and "cmdDrjc" replace the direct handler calls. The administrator test builds its list from child<QPushButton> lookups for the three buttons. This only works if every widget carries an objectName equal to its old member name. That needs a check in the ledger window's construction, and the base form must name its widgets too. There is also one edge case in the administrator test. A button that is disabled ignores a click, so I must keep reading isEnabled on the widget itself and not infer anything from clicking it. If a lookup fails, child should probably fail loudly rather than hand back null, or the loop would crash on button->objectName().

The export and busy-search tests need the same conversion. They also use childAt for the Option1 radio array and clickHeader for header sorts. One of them iterates over every window, and there a missing Option1 must be handled by counting children named "Option1", because the catalogue window has no action options.

The tests should pin down the same outcomes as before. The search lists B,C,D,E,F,G. Repairing the chosen row 3 gives messages 9210 with E and 9212 with 1, 2, 0. Repair-all gives two messages with 9212 for 4, 1, 6 first. A boss sees all three buttons disabled. The render test still produces a non-null grab and opens the DrLedgerCheck preview. All of these except the administrator check, which reads isEnabled, now travel through real clicks.